On the evaporator results window, two things go wrong. Cancelling the tube-height box still treats the empty answer as a new height, when it should leave the old height and the window as they were. After printing, the student is not told where the printed row went.

Today Form11::ChangeHeight hides the controls and calls AskHeight. AskHeight loops on the InputBox and stores every answer with StoreEvapLine, cancelled or not, so a cancel always lands in the out-of-range beep and the "go on?" box. I plan to give AskHeight an optional pointer. When the pointer is given and the box was cancelled, AskHeight sets it and returns true, and it stores nothing. Adding a separate ask function would only copy the loop. The default of nullptr leaves any other caller with the old behaviour. ChangeHeight has to note which widgets were visible before ShowControls(false), so a cancel can show exactly those again and put focus on Command2. The refusal box should also say what is wrong with the typed height, built with RefusalText.

Print should tell where the copy went, using a PrintNote member fed the printer's CopyPath. The same note is going into the heater and cooler windows, and the heater is also getting keep-on-cancel. Tests should check three things. A cancel keeps the height and restores the window as it was, including a hidden Command1 after printing. An out-of-range entry still loops. A "Нет" answer still ends the program.